When a download page or address check fails, the reason gets lost. The live catalog logs failed requests under its own private category, and the shared web request code logs nothing. Failed fetches should be logged under one shared downloads/web category, with the URL and error, so failures can be diagnosed in one place.

Right now LiveCatalog.cpp declares its own logging category, liveLog ("velk.downloads.live"), inside an anonymous namespace. It uses that only in request(), to log non-200 GET statuses. WebRequests::get and WebRequests::head log nothing when a reply fails. So anyone debugging a failed fetch has no reason in the log for other callers, and LiveCatalog's one message lives in a category nobody else can use. I'll move the category into a shared downloads/Logging.h header, which exposes webLog, and switch LiveCatalog to it. I'm not adding another private category in WebRequests, because that would scatter the output even more.

In get, I'll log when answer.failed is set. For oversized replies I'll say "over the size bound", and otherwise give reply->errorString(). The body is still read only on success. In head, I'll log when reply->error() is not NoError, and still pass the status code through. A test should check that a failed or oversized get still gives an empty body and the same failed flag. Log output is probably easiest to check with a message handler.